Pressing F12 to check for updates does nothing today, because no part of the program fills in the update-check action on the main window. F12 should run the real update check by default, and tests should still be able to replace that action. Users expect the menu entry and hotkey to work.

Right now the main window exposes two std::function hooks, ShowPreferences and CheckForUpdates. Their comment says other parts of the program provide them and that when unset the action does nothing. Nothing seems to assign CheckForUpdates, so F12 is a no-op. I want the main window to own an auto-upgrader. I'll forward-declare TauAutoUpgrader, hold it in a new m_updater member that starts as nullptr, and expose it through an Updater() accessor so other code and tests can reach it. CheckForUpdates then defaults to the updater's check. I'm keeping the std::function hook rather than calling the updater directly, because tests need to swap in a fake and the existing OpenUrl-style pattern already works that way.

The constructor, in the implementation file, still needs to create the updater and assign CheckForUpdates. I also need to look at ownership and teardown order, probably through Qt parenting. I'll update the comment so it says F12 runs the updater's check and tests replace it. A test should check that a fresh window's CheckForUpdates is set and goes to the updater, and that a test-supplied replacement is the one F12 actually invokes.